The controller view reads a channel's recorder by indexing straight into the document's raw recorder array, with its own cast on the channel number. Recorder state is being gathered behind the document's recording part, and the drop counter should read through that part like every other caller.

RecorderDrops(channel) takes the recorder from m_pDocument->m_Recorder, using a static_cast to std::size_t on the channel. If the recorder is open, it returns FramesDropped(), and otherwise 0. Elsewhere in the document, its save-settings exchange and the recording tests now reach recorders through Recording().Recorder(ch) and the clip numbers through Recording().NextClipNumber/SetNextClipNumber. The encoder settings move behind Settings(). This view is one of the last places that still depends on the raw array.

The fix is to switch to Recording().Recorder(channel) and include doc_recording.h. I also add doc_settings.h, as the other files do, probably because this file reaches settings that now sit behind Settings(); that is worth a check. The accessor takes an int, so the cast here is no longer needed. Whether the accessor checks its bounds still needs a look. The open-check and the zero fallback stay as they are. A test should pin down that drops are reported for an open recorder and that a closed one reports 0.